The ODBC resolve test file does not follow the project's formatting rules. Several lines, mostly long SQL string literals and assertion calls, run past the column limit, and there is a stray double blank line after the anonymous namespace opens. Other delta and resolve test files are being brought into line at the same time, so this file should match them. The wanted outcome is that the file passes the formatter unchanged. Every test must build the same SQL text and assert exactly what it asserts today, with no change in behaviour.

The fixture `COdbcResolveTest` seeds `PZVAR3ST` in `SetUp`, writes a per-test data source into odbc.ini and connects through `GDbConnect` with the "odbc" client. The two tests then check the table contents and the `GLLOG` audit rows through `Scalar` queries. All of this already works. The problem is layout only. The seed insert, the `ASSERT_TRUE(GDbConnect(...))` call, the `group_concat` queries in `EditsAndAuditRowsReachTheDatabase`, and the final `EXPECT_EQ` in `RollbackOfTheCallerLeavesNothing` all run over the column limit. There is also an extra empty line right after `namespace {`.

I'm doing this alongside the matching cleanup in the sibling test files. There, constants lose their `k` prefix and a fixture gets the `C...Test` naming. Nothing in this file needs renaming: `COdbcResolveTest` already fits the convention, and I don't see any `k`-prefixed constant here. So the work in this file is wrapping, plus dropping the blank line.

The real risk is in splitting string literals. Adjacent literals concatenate, so each split has to keep the exact characters at the boundary, including spaces. Two splits need care. The seed insert breaks after `(2, 'Leer', ` and continues with `'w', null)`. The audit query breaks after `FELD || '|' ` and continues with `|| INFO || '|' || `. In each case the text joined back together must be byte-for-byte what it was. Otherwise the SQL changes, or a test starts failing in a confusing way. For the table-contents assertion, the formatter wants `Scalar(` on its own line with the query indented under it. I accept that shape rather than rewording the query or pulling it into a local variable. Doing that would be a content change inside a formatting pass. The `<< message` stream on the connect assertion stays attached to the rewrapped `ASSERT_TRUE`, so a failure still reports the last message.

I want the formatter's own output, not hand-tuned breaks. The point is that re-running it leaves the file untouched. Hand-picked breaks would just get rewritten on the next run.

No new test is needed, because nothing about behaviour changes. What I rely on is the existing tests. Both should still pass, with the same expected strings: `Cp1252("1|Grün 'x'|270080\n3|-|0102")`, the audit lines, `"Bild,Leer"` and the zero `GLLOG` count. Those assertions compare against the concatenated SQL results, so they would catch a literal that got split in the wrong place. I'll also run the formatter in check mode on this file to confirm it's now clean.